The test helper in the Preferences page-size tests is named `useDevice`, which reads like it only inspects a device. It actually tears down the main window and re-selects the current device model. It should get a name that says it changes global device state, so readers of the table-driven test see the side effect.

The anonymous-namespace helper `useDevice` clears the main window through `Device::current().setMainWindow(nullptr)`. It then asserts that `selectModel(model)` succeeds and applies the orientation. So it mutates process-wide device state, and each iteration of `PageSizesFollowTheScreenHeight` relies on that before reading `Preferences::defaultValues()`. "Use" understates this. Someone might assume it is scoped or restored afterwards, and the comment about picking the device first only partly conveys it.

I'm renaming it to `switchDevice`. That makes the state change explicit without changing behaviour. I'm not adding restore logic or an RAII guard, which would be a bigger change. The helper is file-local, so the only call site to update is the loop over `cases`. I should still grep for any other uses in this file. The expectations on `tiles` and `rows` per model stay exactly as they are. The test should pass unchanged, since the signature and body are untouched.